Loading the definitions file does not always give back what was saved, and fuzzing has found several such lines. Some bindings, typed with an unclosed brace, parenthesis or quote in the key, are cut at a ';' in their command on the next load. A substitution loses the leading blanks of its replacement, and marker bytes in it are misread. Patterns made only of empty captured text are saved in a form that does not read back. Also, custom delimiters that are letters must not break the reading of other lines. Every definition should either round-trip exactly or be refused at once, with the line kept as written.

The definitions file is supposed to be a fixed point: load it, save it, reset, load again, and the second save must equal the first. The fuzzer keeps finding lines where that fails. The cases share a pattern: the text is accepted in one form but written in another, and the written form splits or reads differently. I want tests that pin each case down, next to the code changes that fix it.

Bindings are the clearest case. A key is given as typed, so a '{', '(' or '"' in it can hide a ';' of the command from the reader. The file writes the key in its escaped text form, so that bracket is gone on the next load, and the ';' ends the line. The F1 fuzz line is one example, and "#bind F2 (=a;b" is a small one. The fix belongs in the binding code: before adding or changing a binding, build its file line with bind_definition and check it with reads_as_one_instruction. If the check fails, print "#bind command holds a ';' outside braces, write it as {…}" and set ERR_SYNTAX. I do this check, and do not try to escape the ';' when writing, because the user should learn at once that their command has a bare ';'. The same check has to guard every path that can change a binding's line: a typed sequence, a new value, a changed value, and rebind. A binding whose own name holds the bracket ("{F4"), or whose command holds it ("&insert-string {;b"), is written as typed and reads back, so it must stay. The test checks both kinds, checks that refused lines come back as "#savefile-kept <line>", checks that the save is stable after a reset and reload, and checks that typing "#bind F2 (=a;b" is refused with "outside braces".

Substitutions have two faults. A replacement is only shown, so captured text can start it with blanks, and those blanks after '=' are skipped when the line is read back. It can also hold the bytes that bound captured text, which are then read as bounds. Writing the replacement in captured-text form preserves both. That form no longer hides a ';' that sits after such a byte, so that line must be refused. The expected message is "#sub: the text holds a ';' the definitions file could not give back". The test checks the exact replacement strings in subst_list, both after the first load and after a reset with subs_clear.

Patterns made only of empty captured text match nothing. Today an action, prompt or mark with such a pattern is saved with an empty pattern, and that does not load. Refusing it to define anything is simpler and loses nothing a user could rely on. The test combines the raw fuzz bytes, kept as they are and cut by a NUL, with hand-written gag, act, action, prompt and mark lines. It expects action_list, prompt_list and mark_list to be null and the save to be stable.

For custom delimiters I add a row to the round-trip table: "#delim custom bi#o" with an alias and a bind. The lines of the file have to be split on the normal words, not on those letters. The expected save puts the delim line first and then the others.

Separately, the fuzz harness sync gets confused when the `last` alias echoes an old QSYNC line. I want to number the syncs, wait for the answer "QSYNCED n", and clear $prompt and $last_line between runs so that both runs see the same text.